Saving a framed photo from the capture window writes a bitmap file, even though the file is named with a .jpg extension. The result is large and is not a real JPEG. The success message says only that the save worked, not where the file went, so people end up searching beside the program for it. The saved file should be a genuine JPEG of the preview, and the message should name both the folder and the file.

Right now Button9Click calls ui.Image3->Picture().SaveToFile with a path that ends in the typed name plus ".jpg". SaveToFile writes whatever graphic the picture holds. The preview is drawn on its canvas, so it holds a bitmap, and the output is a BMP with a misleading extension. The current test even pins this by checking for the "BM" header and a fixed size. I'll pass the preview's Bitmap() to the JPEG writer, SavePhotoAsJpeg from picture/JpegWriter.h, and keep the same FileSystemPath. I won't convert inside TPicture's save, because that would change every caller. Errors thrown while writing still land in the existing catch, and that catch builds the "无法写入" message. The success dialog becomes "图片保存成功!" followed by the native-separator OutputFolder() and then fileName on their own lines. After that I clear Edit1 and the preview as before.

The test should decode the written file, which fails for anything that isn't JPEG. It should check the decoded size against the preview and require a small mean difference, since quality 90 keeps the pattern's edges. It should confirm the file carries no capture time. A second save after rotating must replace the file, and the decoded result must clearly differ from the first. The expected message must now include the folder and the file name.